Every script engine today builds a fresh Duktape heap of its own and tears it down when it ends. Documents and script controls come and go often, so that cost is paid again and again. Engines should reuse idle heaps from a pool. A reused heap must give no sign of the engine before it: no globals, no patched built-ins, none of its memory. Separately, a long-running script cannot be cancelled from outside before its five-second budget runs out. A call should give up as soon as its thread's stop signal is raised, just as it does when its budget is exhausted.

Right now each ScriptControl owns a Duktape heap that it creates itself. A HeapState struct, used as the heap's user data, holds the counting allocator's bookkeeping (cap, used, refused, a context pointer) and the deadline of the current call. The exec-timeout hook compares steady_clock::now() with that deadline. A thread_local failCreation flag, set through FailCreationForTesting, makes construction fail on purpose. I am moving all the heap machinery out into a separate engine-heap unit. That unit keeps a pool of idle heaps. A ScriptControl takes a heap, builds its own global environment in it, and returns the heap cleaned when it ends. HeapState and the public FailCreationForTesting leave ScriptControl, and the header only forward-declares EngineHeap.

The heap pool is the risky part. If a reused heap kept the previous engine's globals or modified built-ins, one document's scripts could change what the next document sees. Clearing properties by hand is fragile, because any built-in could have been patched: Array.prototype, Object.prototype, JSON.stringify, Math.max. I would rather give each engine a fresh global environment inside the heap and drop the old one entirely. Memory matters as well. The first engine's big string has to become collectable once it ends, so memoryInUse for the next engine comes back near the level of a freshly made engine.

The stop signal fits naturally into the timeout path. The exec-timeout callback already runs periodically during execution. If it also checks the stop token in scope on the calling thread (from base/stop_signal.h), a stop request produces the same kTimeout result and follows the same protected-call unwinding. Adding a separate error kind would force every caller to handle a new case without any real gain. One edge case needs care: a token that is already raised before the call starts should end the call right away. Another is a script that catches its own errors in a loop. It must not be able to swallow the stop, the same way it cannot swallow a timeout today. The engine also has to stay usable after a stopped call.

With FailCreationForTesting removed, tests need another way to make creation fail. A RAII FailingEngine helper in the test support code works for that. Its scope has to end before the control is used, so the test builds the control inside a lambda and hands back a unique_ptr. The JSON document test becomes scoped the same way, and it still checks that the document does not retry and that CreateEngine brings an engine back.

The first test sets a 30-minute budget, so only the stop can end the call. It checks a token raised before Eval, and then that a later Eval of 6 * 7 gives 42. It also runs a jthread looping through try/catch, waits until the thread is running plus 50 ms, requests the stop, and expects kTimeout.

The pool test fills the first engine with leaked globals, patched prototypes and a string of about a megabyte. It asserts that memory rose by more than 1 << 20, and that the second engine stays below the fresh-engine level plus 256 KiB. It then evaluates typeof checks and calls to JSON and Math to confirm the built-ins are intact. A matching document-level test checks that an overridden get__count hook and leaked globals do not carry over into the next document.